The key-to-paint benchmark types "1" and Backspace in turn, so every typed key repeats the same search. A page that keeps the last result could answer from that kept result and look faster than it is. Each typed key should be a fresh search, so the timing reflects real filtering work on every iteration.

Right now keyToPaint flips a `typed` flag each iteration. When the flag is set it sends Backspace, otherwise it sends Qt::Key_1, and then it waits in runUntil until the watch reports the viewport painted. The field therefore goes back and forth between empty and "1". Backspace always returns to the same empty query, which is fine, but the typed query is also identical every time. A page that remembers its previous filter result could serve it again, and we would be timing a lookup, not a search over 50,000 items.

I'll add a counter, digitsTyped, and on each typing iteration send Qt::Key_1 plus the counter modulo 9, incrementing it as I go. That cycles through "1" to "9" and then wraps. Nine distinct queries between repeats is probably enough to defeat a one- or two-entry cache without adding any machinery. Key_1 through Key_9 are contiguous values, so the arithmetic with a cast back to Qt::Key works. Backspace handling and timing stay unchanged. The header comment and a short note by the loop need updating to say a digit is typed, not "1".